Writing the session document goes through the whole Json tree: to_dict() builds it, then the writer serialises it. For long sessions that means large copies of every turn's text, thinking and payloads before a single byte goes out. We want the document written straight from the session, in exactly the bytes it has today. Saved files must not change, and reading and rewriting them must stay byte-identical.

Today session_document is json_indented(s.to_dict()). Every string in the session is copied into a Json node, and only then is the text produced. I'll add a writer that emits values one at a time into a string: objects, arrays, keys, strings, integers, booleans and null, with the same comma, newline and indent rules as write_json. Key sorting is left out because the session document keeps insertion order. session_document then walks the Session member by member and reserves an estimated size up front. Its model_turns object has to match to_dict(): a name given twice keeps its first position and its last count. Writing a second serialiser by hand invites drift, so I'm also tightening put_string, which both paths share. A table lookup copies runs of plain bytes. Multi-byte sequences are copied as-is unless ASCII escapes are on, and DEL is escaped only with ASCII.

The test must pin down that the streaming writer and write_json agree byte for byte. It streams a tree through the new writer and compares the result against write_json. The options cover indent 1, indent -1 (one line), indent 2 with ASCII escapes, and indent 0. The values cover empty objects and arrays, deep nesting of empties, empty keys and strings, and negative integers. The strings include non-ASCII text, a surrogate-pair emoji, DEL, control characters and every short escape. Empty containers are the risky edge: the way close() uses the element count decides whether a newline comes before the bracket.